Every engine test builds the same scaffolding by hand. It writes settings into a scratch folder, starts the engine, waits for the mode prompt, enters xboard or UCI, syncs, sends a command and waits for the reply, then checks that no processes or shared-memory objects are left. The book test, for example, carries its own class with start, move and bestmove helpers. I want one shared way to run an engine through these steps, in either protocol. Output should also be comparable without timing noise, so tests become short and their failure messages useful.

The helpers today work at the level of a single process. EngineProcess can send, readLine, waitFor, expectLine and expectPrefix, and it has a sync that sends "ping n" with an offset of 1000 and waits for the matching pong. Each test file wraps this in its own class. The book test, for instance, writes the book, writes "tarvok init.ini", waits for "Choose mode: Type xboard or uci", and has startXboard, startUci, xboardMove and bestmove. The waits in these wrappers differ, the failure messages differ, and sync only speaks xboard. A UCI test has to do its isready/readyok round trip by hand.

I'll add a small Engine class over EngineProcess. Its constructor takes a map of file names to text (plus the file size limit), writes them into its ScratchDir, starts the process, expects the prompt and discards what was read. A second constructor takes only the settings text for "tarvok init.ini". xboard() sends "xboard" and "protover 2" and syncs. uci() sends "uci" and the options, then syncs. sync picks the protocol: pong for xboard and readyok for UCI. It returns the lines before the answer. until() sends a command and returns everything up to the first line with a given prefix. quit() expects exit status 0 and then calls expectNothingLeft. sync belongs to Engine, not EngineProcess, because only Engine knows which protocol is in use. Ping numbers then count from 1 inside Engine. So a test that goes through Engine probably should not send its own pings.

For comparing output, timing fields make transcripts unstable. withoutTimes replaces the digits after "time ", "nps ", "time=" and "speed=" with an underscore. It does the same for the time column of xboard thinking lines, and it drops lines that start with " average speed=". withPrefix picks out lines by prefix. Tests can then compare whole line lists with EXPECT_EQ instead of hand-written scans.

While in here I'll tighten the file. The separate fill step goes away and readLine polls and reads directly. A final line without a line end is still returned once output has ended; the pending buffer is erased to the end in that case. A deadline already reached still allows one non-blocking poll, as before. expectLine and expectPrefix share one expect that reports what was awaited and the lines read meanwhile. Three small helpers take over repeated code: fileText for reading files, waitUntil for the polling loops in expectProcessesIn and expectNothingLeft, and linesText for listing lines. transcriptText uses linesText too, so it prints the lines indented. searchProcessIn gets a 1 ms sleep so it no longer spins. Its match requires exactly one argument equal to the number. expectNothingLeft compares the shared objects with an empty list, so a failure lists them all. The destructor goes through closeInput, and send stops once input is closed.

Edge cases need care. waitExit must still return 0 when the process was already reaped. processesIn must still skip zombies by reading the state letter after the last ')' in /proc/pid/stat. A missing /proc or /dev/shm must give an empty list, not a crash. The default timeouts in the header drop to 5000 ms. Callers that relied on 10 s for readLine or waitFor need a look, and xboard() and uci() pass 20000 ms to sync explicitly.

The other engine tests then have to move onto Engine. The book test, for instance, can derive from it, write t.ctg in its constructor, and read moves through until. Running the existing tests pins this down. Each protocol must sync cleanly, quit must leave no processes or objects, and withoutTimes must make two runs of the same search compare equal.